Two problems on the instructor page. First, a leader who may lead the participants of a run but has no instructor right still gets a disabled Add button, so he cannot even add himself. The button should be enabled by participant leadership alone. Second, a double click on the empty area of the instructor grid, away from any row, should clear the selection and open no person editor.

In the test for a leader without the right to book, the page's function is read-only and the user holds the participant right ({8C720C47-…}, 0x10000) and 0x10101 on the run. The test also answers the instructor right {E9A11836-…} before Open(), so it never checks whether the Add button opens without it. It probably does not: the page seems to tie the button's enable state to that second right. I'll make the participant right enough on its own. In the test I'll answer {E9A11836-…} only after the enabled check, since the role search that follows still relies on it, and give the assertion a message saying that leading the participants is what enables the button. I still need to check the enable path for each run and role so that a user with neither right keeps a disabled button.

For the grid, a double click that hits no row probably goes down the same path as a double click on a row and opens IDD_EDITPERSON for whatever row is selected. The hit test has to tell "no row" apart. In that case the selection is cleared and nothing else happens, and row double clicks keep working as before. I'll extend ThePageIsShownWithItsInstructors: after the edit button leaves Brunner selected, a double click on the grid outside the rows must leave Brunner unselected. If any editor opened, the scripted modal expectations would catch it.